If an update attempt dies partway through, it leaves things behind in the install root. That can be a half-downloaded archive, a partly unpacked folder, an already-placed version folder, or a half-made link next to "current". Today the next attempt probably trips over these leftovers instead of finishing the job. What we want is for a crashed attempt never to block the next one. The old version must stay current until the swap happens. The next run then installs and starts the new version cleanly, and no debris is left in the install root.

The updater works in stages inside the install root. It downloads to a hidden ".update-<version>.tar.gz". It unpacks into ".update-<version>.partial", moves that into place as "quenbypc-<version>", and builds a ".current.new" link that then replaces "current". A crash can stop it after any of these steps. Because "current" only changes at the final swap, the old version keeps running, and that part is fine. The weak spot is the next attempt. It probably assumes its staging names are free. So it may fail when it creates the archive, the unpack folder, the target folder or the new link, or it may reuse a stale file. I still need to check each of those call sites in the updater.

The simplest fix is to clear any leftover at each staging path just before that stage uses it. This includes removing a stale "quenbypc-<version>" folder that "current" does not point to. I prefer this to trusting or resuming what is there. A partial archive has not been verified, and a folder left by a crash may be incomplete. I must not delete the version "current" resolves to. The link has to be removed as a link, never followed. Renaming over an existing directory also needs care.

The test should plant all four leftovers together: a half archive, a partial folder with a stub binary, a stale target folder whose binary prints "stale", and a ".current.new" link pointing at that stale folder. Before the run it checks that "current" is still 1.0.0. After the run it checks that the outcome is Restart, that "current" runs 1.1.0, and that the root holds only "current" plus both version folders.